The legacy core tests have grown by accretion. Several data rows check model, version and capability decoding paths that other rows in the same table already exercise. The capture start/stop command table repeats generation-specific behaviour that the wider test suite also covers. The result is slow to read and costly to update whenever a generation's command layout changes. I want this file trimmed to one representative case per distinct behaviour, with no dead helpers left behind. The remaining tests should still pin down what makes each path different.

Right now `modelClass_data` feeds serial/version pairs through the model lookup and checks the resulting layout string from `Describe`. It also checks two integers per row. Alongside the SeaTalk-only, "8 keeps the class", "8 after creation" and upper-case "A" rows, it has rows for serial "2" on 1.42, "6" and "5" on 2.01, and an empty serial with an empty version. `capabilityLayout_data` decodes capability words and checks the layout and mode list. `captureCommands` walks generations 1 to 4 with the numbers/IDs flags and compares the strings from `CaptureStartCommands` and `CaptureStopCommands`, converted with a small `Texts` helper.

The need is maintenance, not a defect. Rows "2, version 1", "6, version 2" and "5, version 2" only produce layouts that other rows already yield: "simple 0 ", "full 89 PNIH" and "simple 41 Pp". They add little beyond a different serial digit. In `capabilityLayout`, the "0028 full, divisor" row differs from "0008" only by the divisor flag. I'm dropping these and keeping one row per layout family. The empty-fields row is a real edge case, because it maps blank input to model 0 and version 0. Before I let it go, I have to check that the blank path is still exercised somewhere, probably by the "upper-case A is model 0" row or by a test elsewhere. The same goes for the divisor flag from "0028". If neither is covered anywhere, I should keep that row rather than lose the only check of that path.

For `captureCommands` I'm removing the whole table, not thinning it. Its rows encode different generations' rules: generation 2 restores IDs and then numbers, and generation 1 does nothing when IDs are already on. Keeping just one row would be misleading. In the other changed test files, the older-generations test now checks a "warned" flag instead of an "informed" list. The sim device test drops its `TrafficAround` helper and several older-generation reply rows. So the capture ordering probably is, or will be, asserted at another level. I need to confirm that `CaptureStartCommands` and `CaptureStopCommands` are still covered by some test after this. If they aren't, removing the table leaves them untested, and I'd rather move a minimal check than lose it.

Once `captureCommands` goes, `Texts` has no callers in this file. It sits in the anonymous namespace, so leaving it would likely trigger an unused-function warning, and it has to go with the test. `Describe` stays, since `modelClass` and `capabilityLayout` still use it. The include for whatever declares the capture functions may become unused too. That needs a look, but I'll leave it if other code in the file still depends on it.

I'm not taking the alternative of merging the tables into a single parametrised test or rewriting the expectations. That would churn more than it saves and blur what each remaining row is meant to show. Deleting rows keeps every surviving expectation exactly as it is.

Afterwards the remaining tests should still distinguish the important cases. In `modelClass`, that means model 1 on both versions, class retention for model 8 before and after creation, and case-insensitive "A". In `capabilityLayout`, it means full without divisor, simple with the AIS mode (four modes), and simple with SeaTalk. The mode-list assertion on `items.mid(2)` remains the check for the AIS extra mode. I'll run the file to make sure it still compiles warning-free and every row passes.